The removal manager header does not follow the project's formatting style, and neither do the sibling SFTP headers and sources. Long declarations are wrapped early across two lines, and trailing comments on member fields sit at uneven columns, so diffs pick up whitespace noise and the files do not match the formatter's output. I want this header brought in line with the project's formatter settings, together with its sibling files, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

At present the header for TCvSftpRemovalManager wraps the ClaimStatus override across two lines, even though the joined line fits within the wider column limit that the other files now follow. The trailing comments on TCvSftpRemovalTarget and on the private members (FTargets, FById, FParallel, FActive, FLastCode, FResultCode) are padded to hand-picked columns. The formatter aligns trailing comments only inside a run of consecutive commented lines and leaves two spaces before each comment. That is why FParallel and FActive end up aligned with each other, FLastCode lines up with FFailures, and FResultCode stands alone after a two-space gap.

This is purely a formatting pass. The cleanest approach is to run the formatter over the whole file, not to adjust columns by hand. Hand edits would drift again the next time someone runs the tool. The matching source file needs the same treatment: the constructor's initializer list goes one member per line, Parallel's signature is joined onto one line, and so are the ClaimStatus signature and the final throw, while the remove_if erase is rewrapped. The engine header and the transfer manager should be run through the same pass, including rewrapping the long comment paragraph, so that the SFTP code is consistent.

Nothing semantic may move. Member order, default values such as Id = 0xFFFFFFFFu and State = rsPostponed, and the override signatures have to stay identical. Member order matters in particular because the constructor's initializer list depends on declaration order. The check is that the build still passes and the existing removal tests pass unchanged. A formatter check in CI would keep the files from drifting again.